In High mode the progress bar does not run once from start to finish. Each encoding pass reports its own 0 to 100, so a two-pass High encode fills the bar, drops back and fills it again, and the look-ahead scan before the passes probably shows no progress at all. Users get a bar that jumps backwards and cannot judge how much work is left. In High mode, progress should start at 0, never go back, and end at 100 across the look-ahead and every pass. Standard mode should still run 0 to 100.

Right now encode_pass reports i * 100 / (frame_count - 1) at each GOP start, or 0 when there is one frame, and then a fixed 100 at the end. It has no idea whether it is the only pass or the second of two. encode_sequence calls it once in Standard mode, once in single-pass High mode, and twice in two-pass High mode after start_pass(1) and start_pass(2). That is why the bar restarts. I don't want to thread extra arguments through encode_pass, so I'll keep two members on the encoder, a starting value and a span, and have encode_pass map its local fraction into that window. encode_sequence sets them to 0 and 100 at entry, which keeps Standard mode and the fallback paths after high_.reset() unchanged. Once the look-ahead finishes, it sets them to start at a shared look-ahead share, with the remainder split across high_->passes(). Before the second pass it moves the start forward by one span and sets the span to whatever is left up to 100.

The integer division is the edge case. With two passes, 90 / 2 leaves no remainder, but recomputing the last span as 100 minus the start makes sure the final report is exactly 100 even when the split is uneven. The look-ahead has to report progress too, from 0 up to its share, and the share needs to live in a header both sides see. A test should run one-pass and two-pass High encodes, collect the reported values, and check that they start at 0, end at 100 and are sorted.